The SSDP responder answers every matching search it receives, whatever the searcher's address and however often it asks. Discovery only makes sense on the local link, so it should answer only searchers on a subnet of the interface the search arrived on, and only at a bounded rate per source address. That way it never sends streams of answers toward distant or unrelated hosts.

Today `answer` checks only the URN via `upnpAnsweredUrn` and then sends to `packet.peer`. The socket receives with `async_receive_from`, so the arrival interface is never known. I want two gates before sending. The first is a per-source token bucket, `UpnpRateLimit`, which allows a burst of 8 and refills at 2 per second. It tracks at most 1024 sources and evicts the one heard from least recently, so its memory stays bounded. The second is an on-link check against the interface addresses and masks. The socket has to switch to `recvmsg` with `IP_PKTINFO` so each datagram carries its ifIndex. When that index is 0 (unknown), any interface's subnet is accepted.

The interface list is read afresh for every search rather than cached, so address changes take effect without a restart. A config hook, `ifAddrs`, lets tests inject the list. `allow` takes a `now` argument so tests can drive time. Tests should check that the burst is exhausted after 8 answers, that refill happens over time, that the oldest source is evicted, and that peers on the wrong interface or outside any mask get no answer. The limiter is used only on the io_context thread, so it takes no lock, and `answer` stops being const.